Cropping a picture copies the whole trimmed region before the result is written. For large pictures this costs time and briefly holds the pixels twice in memory. The result should be written straight from the loaded source's pixels, with no extra copy, where that is possible.

Today `trimPicture` returns the source unchanged when the content rectangle covers the whole image. Otherwise it calls `image.copy(rect)`, so every real crop allocates and fills a new buffer just to hand it to the encoder. QImage can wrap existing memory with a stride, so a sub-rectangle can point at the first content pixel of the source's top content scanline and reuse the source's `bytesPerLine`. That view is only valid while the source lives. So I make sharing opt-in and keep the default a copy, and other callers keep getting independent images. The crop path can opt in, because its source outlives the write.

There are several edge cases. Formats under eight bits per pixel cannot start at an arbitrary pixel inside a byte, so those still copy, and so does an empty rectangle. The raw-data constructor drops metadata, so the color table, color space and dots per meter have to be set on the view by hand. Tests should check that a view matches `copy(rect)` pixel for pixel and keeps its metadata. They should also check that indexed formats keep their palette, mono formats fall back to a copy, and a full-image rectangle returns the image itself.